Message bodies and header lists are held as one separate string per line, which costs an allocation per line on large mail. We want line lists stored compactly, and every consumer, including the JSON dump of a message, must produce exactly the same output as before.

Today `Utf8` takes a `const std::string&`, and `MessageJson` walks `message.Text` by binding each element to `const std::string&`. Once the line container hands out views into shared storage rather than references to owned strings, that loop either fails to compile or silently builds a temporary string for every line. I'm changing `Utf8` to take a `std::string_view`. It still accepts `std::string` fields such as `file.FileName` without a copy, and it accepts line views directly. The loop then binds each line as a `std::string_view`. I'm not copying each line into a `std::string` at the call site, because that would put back the per-line allocation the container change removes. `text::Cp1251ToUtf8` probably accepts a string_view already, but I still need to check that.

A view carries its own length, so empty lines and bytes above 0x7F pass through unchanged. A test should check that the JSON `text` array matches the earlier output line for line. It should cover empty lines and cp1251 characters, and check that attachment names still convert correctly.